A capture is only announced once the link is fully up, after its receive thread is already running. Bytes read in that gap never reach the capture file, and a replay link that runs the main loop itself would not get its capture announced at all. The capture should begin before the link's first read. If the link then fails to open, a capture armed with startCapture should stay armed in an emptied file for the next start, while one from ORQ_CAPTURE should end.

Today LibraryInstance::start initialises the link, starts the worker thread, and only then calls CaptureControl::linkStarted with the own ID and connection text. The link's receive thread is already handing bytes to the manager by then, so the start of the session is missing from the capture. With the new Link type there is also an early return for a link that drives the manager clock. If the announcement stays where it is, that path would skip it. So I rename the call to linkStarting and make it before link->init(). That means CaptureControl must handle a start that fails after the capture has already begun writing.

On failure the right outcome depends on who armed the capture. I track this in a flag under controlMutex. start() sets it true after replacing the writer. linkStarting clears it when it creates the writer from the ORQ_CAPTURE path. linkFailed clears linkRunning, takes the current writer under writerMutex, copies its path, and replaces it with nullptr so it is finished and closed. Only then, if the host armed it, does it create a fresh writer at the same path. Closing first means a single writer holds the file when it is emptied. I am assuming CaptureWriter::create truncates; that still needs a look. If there is no writer, or create returns null, the result is simply no capture.

Tests should check three things. A host-armed capture whose link fails to open leaves an empty file that the next successful start fills. An ORQ_CAPTURE capture leaves nothing armed after a failed start. The earliest received bytes appear in the capture.